When a feed fails to load, the notice only says that loading failed, with no reason. Worse, an HTML error page that comes back with a success status replaces the feed's themes with the page's title. The notice should say why the load failed (HTTP status, timeout, not a feed). A page that is not a feed should leave the existing themes alone.

Today LoadFeed deletes the raw file first. It then downloads straight into it and converts whatever arrived, and it writes the item cache whenever any item results. So an error page converts into a theme of its own, and a failed download has already wiped the raw file. I want to fetch into memory and classify the outcome: HTTP status, timed out, no response, or not a feed, where not a feed means the root element is html or no new item comes out. The raw file and the cache are written only after a real document converts. Otherwise I return early and keep NetFileSize, so the adopt step can leave the old one in place. Adding the notice texts means three new language strings, which takes the key count from 88 to 91.

This lang test pins that count among its checks, and it has to move to 91. That confirms every key still names its own distinct text. The reader tests cover the rest: a refused connection gets no suffix, 404 and 503 are named, a page is reported as not a feed, a timeout is named, and each language gives the right wording.